The proxy's write delay does not take effect right away when it is switched on while the program runs. The first publish after enabling it always goes out as its own write, even if the proxy wrote something a moment before, such as the answer to the logon. Once the delay is on, it should count from the proxy's real last write, so coalescing starts with the first publish. Python programs should also be able to set and read the delay, as setWriteDelay(micros) and writeDelay(), instead of only through QUOR_PROXY_WRITE_DELAY_US.

In CSymProxy::WriteMsgs the time of the last write, m_nLastWriteNs, is recorded only when m_nWriteDelayNs > 0. While the delay is off, nothing records the writes. When SetWriteDelay later turns it on, m_nLastWriteNs still holds an old value, so the first publish looks as if it came long after any write and is written at once. The delay only starts from that write. The tests work around this: they publish once before SetWriteDelay, then publish again to get a write that starts the delay, and the flush test checks that those two messages arrived. Only after that do they measure coalescing.

I could stamp the time inside SetWriteDelay, but that would invent a write that never happened. The honest fix is to always record m_nLastWriteNs after a write. Reading the monotonic clock costs far less than the sendmsg it follows, so doing it with the delay off costs almost nothing, and the value is simply unused then. A publisher slower than the delay should still find the last write stale and write at once, so I expect that test to pass as it is, but it still needs a check.

The tests will turn the delay on first. In the flush test, the logon answer is the last write, so twenty publishes at seqs 0 to 19 should make no sendmsg at all. When the loop serves the proxy, they should go out in exactly one write, with nothing left held and all twenty received in order. Two other tests will also set the delay before their first publish and assert that the output is held from the start. In the Python binding, setWriteDelay should reject negative micros with a ValueError, and writeDelay should return the current value.